The UI's prompter interface takes its message icon from the link layer. It pulls in the whole link host header only to name that icon. The link is moving to reporting codes instead of driving the screen with direct calls. The UI should own its message icon so that message boxes no longer depend on the link's host interface.

Today the Prompter header includes "link/link_host.h", and showMessage takes a link::MessageIcon. The Qt prompter and the test's Silent prompter override that signature. The link host is being reshaped around a single report(LinkReport) call. CliHost and LinkScreen now translate codes into wording themselves. The screen side decides what message to show and with which icon, so the icon belongs to the UI. Keeping it under link:: would tie the link's header to a message-box concept it no longer uses.

I'll put MessageIcon in a small UI header and include that from Prompter instead of the link host. The showMessage signature then takes the UI MessageIcon. The Qt prompter's override and the Silent test prompter (ui::MessageIcon) must change to match. Other code that still names link::MessageIcon probably needs a look too. The icon's values should carry over unchanged. The build is the main check. A test could confirm that LinkScreen passes the expected icon along with a message.